The continuation lines of several declarations and definitions do not line up with the opening parenthesis, and some lines run past the project's line width. Examples are appendJournalEntry and recordPrint in the journal header, and others in the account and print code. The layout should be uniform so that these headers and sources are easy to read and future changes produce clean, small differences.

In this header, the second line of the appendJournalEntry declaration is indented far past its opening parenthesis. The continuation lines of recordPrint sit one column short of the parameter list. The matching definitions in the source file have the same drift, and recordPrint's definition keeps its original deep indent. The cause is probably that signatures were renamed or their return types changed after the parameters were placed by hand. I am reflowing each signature the way the project's formatter does. I fill the first line up to the width limit and align the rest under the first parameter, without hand-picking line breaks. Nothing changes in behaviour: the types, the parameter order, [[nodiscard]] and the comments all stay the same.

I apply the same pass to the account and print files. That covers writeAccount, selectFormatAccounts, advanceStoredChequeNumber, printFrontPage, printChequeIfFormat and choosePrintRoute, plus the include order in the print header. The formatter also reflows the NumberStep enum body, including its brace spacing. I accept that output as it comes rather than editing it by hand. No test is needed beyond a clean build, since only whitespace and include order change.